When a save replaces an existing file and the rename fails with EACCES, the code wrongly assumes it hit a sticky-bit shared folder and falls back to writing in place. Only EPERM means that case. Any other failure, EACCES included, should abandon the save and report the real error, not quietly take the fallback path.

Right now, when `ops.rename` of the temp file onto the target fails while replacing, saveWholeFile treats both EPERM and EACCES as the sticky-bit case. It unlinks the temp file and calls saveInPlace. The sticky bit is what stops a non-owner from replacing a file they can still write to, and rename reports that refusal as EPERM. EACCES means something else, probably a lack of write or search permission on the folder. Falling back there hides the real error and rewrites a file the user never expected to change in place. So I narrow the condition to EPERM only, and every other errno goes to `abandon(err)`. I also update the comment: the owner of the folder may replace the file too, and EPERM is the signal.

Tests should pin both paths. First, a replacing save whose rename fails with EPERM unlinks the temp and saves in place. Second, a replacing save whose rename fails with EACCES abandons with EACCES and leaves the target untouched. A non-replacing save should still abandon on EPERM. I should check whether any existing test expects the EACCES fallback.